The password screens reach up into the application shell just to relabel the main window's protection menu item after the protection state changes. They should only tell the surrounding program that the state changed, so they no longer depend on the shell. The menu should still read the same afterwards.

Right now `quitarProteccion` and `restaurarProteccion` include `app/shell.h`. After they set `Sin_Contrasena` they call `principal_protection_item` with the menu bar, and that picks label 468 or 467. The closing handler `volver` does the same with `panelOrigen`, but only when `Sin_Contrasena` is 0. So a screens-layer file depends on the app layer for one relabel. Moving `principal_protection_item` down into the screens would drag main-window knowledge along with it. I'd rather give the screens kit a small navigation interface with a `protectionChanged` hook. The shell implements it by forwarding to `principal_protection_item`, and installs it in `tvk_register_all` before any screen can run.

Some other things need a look. With the shell include gone, `Sin_Contrasena` and `panelLlamante` can't stay defined in the shell. They probably belong with the screens, and linking must confirm they are defined exactly once. I also need to check what `kit::navigation()` returns if nothing was installed, since a screen used before registration must not crash.

A test should install a fake navigation and check three things. First, each of the three paths calls it with the right panel or menu bar. Second, `Sin_Contrasena` is already updated at the moment of the call. Third, `volver` calls it only when `Sin_Contrasena` is 0.